Callers of numbering::counterYear and numbering::fillMask that number no steps of their own must still declare a throwaway step counter to pass in, and counterYear carries a separate overload just for them. Any caller without steps should be able to call these routines plainly, without a counter nobody reads.

Today counterYear and fillMask take an int& step and set it to the step of the composition they are at, so a failure in the caller's withSteps wrap reports the right line. Callers with no steps of their own, like this fuzz harness's checkCounterYear and checkFillMask and the mask check revisarMascara, declare int step = 0 just to satisfy the reference. counterYear even has a second overload that does the same dummy declaration internally. That pattern goes against the Steps.h rule that no routine counts steps by hand.

I want a small marker type in platform that either points at the caller's int or at nothing, converts implicitly from int& so stepped callers still pass `step` as it stands, and defaults to empty. Its assignment writes through only when it has a target. Then counterYear and fillMask take it with a default, the extra counterYear overload goes away, and the fuzz checks simply call both without a counter. The fuzz expectations themselves (overflow or invalid call for fillMask) do not change; a test should check that a stepped caller still sees the step each routine sets.